The homogeneous self-dual interior-point method handles only linear programs. A standard-form problem that carries a quadratic objective term (a convex Hessian Q) cannot be solved by it. We want the same method to solve convex QPs, minimizing c'x + ½x'Qx + constant under the same constraints and bounds. That means the right residuals and gap, objective values that include the quadratic term, a sensible starting point, and a final objective reported on the unscaled data. LPs must behave exactly as they do now. QPs should converge as reliably as LPs, including near solutions where bound duals become very large.

Today HomogeneousIpm builds a KktSystem holding only the scaled A. The Newton system has a purely diagonal (1,1) block, -(D + rho I). The residuals, the gap row, pobj/dobj and originalObjective all assume a linear objective. The tau column is solved from the right-hand side [c - (zl/xl) l - (zu/xu) u; b], with the pivot kappa/tau plus the weighted squares of px minus the bounds.

To carry Q, I keep the scaled Hessian split the way the KKT layer expects. Its strictly lower triangle becomes the L block of KktSystem, and its diagonal goes into the newton object's diagonal. So the class gets members for qLower_, qDiag_ and a quadratic_ flag, all derived from sf_.Q at construction. The LP path is then the quadratic_ == false case with an empty span. residuals() computes hx_ = Qx and xQx_ once per iterate. Qx enters the dual residual and xQx_/tau enters the gap row, and measure() and the tau column reuse those cached values. The objectives split x'Qx/(2 tau²) between them: pobj adds it and dobj subtracts it. The measure's dual-row size also counts |Q||x|. The starting point's z uses c + Qx - A'y, and originalObjective adds ½x'Qx on the unscaled x.

The tau column is the delicate part. I could simply reuse solveTauColumn with Q in the matrix, but its right-hand side contains (z/x)·l terms. Near a solution those terms get huge, so p picks up an error of that size times rounding. In an LP that can be tolerated, but along a QP's steps tau keeps moving, and that error would stall the dual residual. Instead I write p = (x, y)/tau + w and solve only for the correction w. Its right-hand side is made of residual-sized quantities. I also keep p - l and u - p in pl_ and pu_ rather than recomputing them by cancellation. The pivot then gains the term (px - x/tau)'Q(px - x/tau). This lives in a separate solveTauColumnNearIterate, so the LP path is untouched.

Normal equations cannot take an L block, so the KKT chooser must fall back to Sparse when L has entries. A Q that is only diagonal keeps L empty. Tests should check that a small QP with off-diagonal Q and active bounds reaches its known optimum and objective, that a diagonal-only Q works under Normal, and that LP results stay unchanged.